The program cannot walk through its own screens unattended and save screenshots. I want a command-line option, `--tour <folder>`, that plays a scripted tour and writes screenshots into that folder, so screens can be captured for docs or review without clicking by hand.

The command-line parser accepts options like --play with one picture, and it reports a wrong or missing argument as an error. It has no way to ask for a tour. I am adding --tour, which takes a folder and stores it in the parsed result's Tour field. Elsewhere, main turns that folder into an absolute path. It prepares a scratch home folder beside the screenshots. The message loop then drops player input while the tour runs and closes the window when the tour ends.

The test in this file has to pin down the parsing contract. The folder name lands in Tour. A bare --tour with nothing after it is an Error. If the next argument is another option, such as --play, it is not taken as the folder and is also an Error. The usage text mentions --tour, so users can find it. The parser and usage changes themselves still need writing to match.